A host that lacks the support library has no way to make an accounting object, so it cannot complete a ledger creation with the wizard control: setting Completed fails without one. Controls made by the class factory should be able to run a creation for such hosts, with their notices simply discarded.

At present IClassFactory::CreateInstance gives the caller a bare CreatLedgerWiz whose Acc is null. Acc is only ever the host's own AccountingObject, handed over as a void* through the "Acc" property. Setting Completed true without Acc fails to the caller, so a host built without the support library cannot finish a creation at all. The simplest fix is for the factory to give each new control an AccountingObject of its own, held by shared pointer, right after constructing it. A host that has its own object still replaces it through "Acc", exactly as before. Requiring every host to link the support library would defeat the point of loading the component by name.

The doc comment on CreateInstance has to say that the control starts with its own Acc and that notices then go nowhere. The header describing Acc should soften "the control does not own it" to cover this case. The control-face test currently expects Completed to throw straight away. It should first check that Acc is non-null on a fresh control, then set Acc to nullptr explicitly, and then check that the throw-but-store behaviour still holds.